When a job is cut short by the plotter (unplugged, or the controller ending it) or cancelled by the operator, its entry is held where it stopped. After a restart, though, the file comes back as a new file and prints from the start, repeating what is already on the paper. Only jobs left running by a crash or by closing the program are restored. A file of such a job should be held where it stopped after a restart, listed once even when the work folder is spelt differently, and still treated as new if it changed since. An archive folder set to the work folder should be switched off with one notice, without pruning the user's files there or printing a file twice.

At set-up, RestoreUnfinishedJobs marks unfinished jobs abandoned and then walks the newest history rows, looking back over up to kJobsLookedBackAtStart jobs. It takes the first row per path and skips it unless its result is kAbandoned. So a job that ended as a plotter fault or a cancel is passed over, and the next scan lists its file fresh, to be printed from 0. I want the rule to follow the file's newest job instead. If that job has a result other than kCompleted, the entry is held at the position the job stopped at. A row with no result yet is skipped, and a completed newest job makes the file an ordinary new file again. A file changed since its job was recorded stays a new file, as the existing unfinished-job test already expects.

The folder test compares `parent_path().lexically_normal()` with the normalized work directory. A WORKPATH such as "work/." probably normalizes with a trailing separator and compares unequal, so the job would not be restored. The start-up dialog could then add the file again. I'll route the comparison through a SameFolder helper and check that a rescan afterwards still lists one row.

An archive set to the work folder is a separate trap. A printed file moved "to the archive" stays in the work folder and would print again. Pruning could also delete a user's file whose name merely looks like an archived copy. SetUp will say once, using ArchiveIsWorkFolder, that the archive is off. The archiving and pruning paths still need a look to make sure they honour the same check and fall back to deleting the printed file, as they would with no archive.

While I'm here, the entry model carries texts where numbers belong. Status is a string constant, the resume remark is a formatted string that tests parse back with StartCmOfRemark, and printedBefore is a finished sentence. I'll make status an EntryStatus, keep startCm and printedBeforeMs as numbers, and render them where shown through RemarkText and StatusText in EntryTexts. Restoring a position then no longer depends on reading back a string we wrote. That means kLeastRemarkCm, kLeastPositionCm and kCopiesCharsRead go. The queue's Append/AppendRow, its pending changes and the queue tests have to take the enum, and the journal tests have to compare RemarkText(startCm). The tests keep a small CmOfRemark of their own only to turn an expected remark into centimetres.

The new test should run four cases: plotter unplugged after frame 2 (held at 10.00 cm), controller ended after frame 3 (15.00 cm), cancelled while frame 3 was built (5.00 cm), and unplugged with the file then appended to (waiting, no remark, no notice). After a restart, each held case should give exactly one "上次运行时未打印完，已保留" notice with the remark. Timed scans and the print thread should leave the entry alone, and printing it again should render exactly the drawing from that centimetre. With DELETEFILE off, a further restart should show it waiting with no remark, because its newest job completed.

A second test drives the start-up dialog both ways, handing the file back and ticking it, with WORKPATH spelt as "work/." and the entry held at 10.00 cm, listed once, also after a scan. A third sets ARCHIVEPATH to the work folder with a trailing "/", ARCHIVEDAYS 30, and an old user file named like an archived copy. It checks that a.plt prints once and is deleted, the user file survives, and the only notice is the archive one.